The same small routine, which wraps a name in double quotes and doubles any embedded quote so SQLite reads it as an identifier, is written out four times under three names. It lives in the row-set code, in the catalog store, in the database's domain-aggregate code and in the Jet SQL translator. The copies are identical today. Nothing stops them from drifting apart, though, and then a table or column name could be quoted one way when it is created and another way when it is queried or updated. I want a single shared definition that every one of these places uses, with no change in behaviour.

Right now each of these files carries its own private helper in an anonymous or file-local scope. The row-set file has Quote, the catalog store has its own Quote, the database file has QuoteName, and the translator has QuoteIdentifier. Each one builds a string that opens with a double quote, copies the name character by character, writes any double quote a second time, and closes with a double quote. In the row-set file the helper quotes the base table and the origin column names. It does this in FindRowid, ReadBack, UpdateRow, InsertRow and DeleteRow.

Nothing is broken at the moment. The trouble is the duplication. These names travel between layers. The catalog store writes CREATE TABLE with quoted physical and column names, and the row-set later issues SELECT, UPDATE, INSERT and DELETE against those same tables and columns. The translator also quotes bracketed and qualified identifiers into the SQL it produces. If one copy were ever changed, for example to handle some other character, and the others were not, the layers would disagree about identifiers. That sort of mismatch is hard to trace.

I want one public function. The translator's header already declares the translation API in platform::ado, and the translator is the most general user of identifier quoting, so I'll put the declaration there as QuoteNativeName. The body will sit at the end of the translator's source file, copied exactly from the existing helpers. "Native" matches the naming already used for SQLite-side calls such as QueryNative and ExecuteNative, and it sets the quoting apart from Jet's bracket syntax. I also thought about keeping one of the current names. But Quote is too generic to make public, and QuoteIdentifier or QuoteName don't say which dialect they produce, so a new name is clearer.

The body has to stay the same character for character. Empty names, names that contain double quotes, and names that contain brackets or other punctuation should all come out exactly as they do now. Only the double quote gets doubled, and everything else passes through untouched. The function takes a std::string_view, which keeps existing call sites working. That includes the ones in WriteTriggersAndIndexes that pass a concatenated std::string temporary.

Every file that uses the helper has to change. In the row-set file I delete the local Quote and switch every call to QuoteNativeName. The InsertRow ternary grows long enough that I'll break it across lines. The catalog store gets the same treatment throughout WriteTable and WriteTriggersAndIndexes, along with the counter and index code that follows. The domain-aggregate query in the database file moves from QuoteName to the new function, and the translator's two identifier paths move from QuoteIdentifier. Each of these files has to be able to see the header declaration, so I'll check its includes. The row-set file probably already reaches it through an existing include, but I'll confirm rather than assume.

For tests, I'll call the function directly on a plain name, an empty name, and a name with one or more embedded double quotes. The expected outputs are "abc", an empty pair of quotes, and a result with each embedded quote doubled. I'll also want an end-to-end test that creates a table whose table name and column name both contain a double quote. It should then insert, update, read back and delete a row through RowSet, and run a domain aggregate on it. That shows the catalog, the row-set and the database layers all agree on the same quoted identifier.